The A4 report preview is not wired into the main labels program. Asking to show an A4 report there fails with "Visualização de relatórios indisponível neste programa". The GUI program should open the modal preview, with print and PDF export, instead of failing.

Today main sets up the Qt user interface and the label queue window, but it never calls InstalarPreviaA4. That leaves the preview hook empty, so MostraPreviaA4 throws as soon as a report is requested. The preview contract is also changing: it now takes a TDocumentoA4 that carries the form and its sheet source. The dialog can repaint it as often as it needs and export it to PDF through the document itself. The dialog is probably declared in labels/a4/gui/PreviaA4Dialogo.h as MostraPreviaA4Dialogo, with that signature. If so, installing it is one call right after DefinirInterfaceUsuario, next to the other interface wiring.

I install the dialog from main rather than linking it into the A4 library. That way etiquetas-cli keeps no widget dependency, and it relies on GarantirAplicacaoGrafica for offscreen painting. The install has to happen before any code path can show a report. A test should check that, once main has run, PreviaA4Instalada is true and showing a report does not throw.